Today only the transaction counter has a single shared way to be advanced. The receipt (DAV) and NFC-e counters are advanced by separate code paths that depend on the data module. The fiscal core and tools need to take those numbers through the connection they already hold, with the same one-statement guarantee and the same error when the system row is missing.

Right now the only counter function this file exposes is ProximaTransacao. It runs an update on cdsis000 with returning SisTrn and throws EDatabaseError("cdsis000 sem registro") when the result is empty. The data module repeats that logic for SisDav in its own proximo helper. It does SisNFC a third way, through qrInterno with an Eof check. A core running off the screen's thread can't reuse either of those paths, because they tie it to the data module's query objects. So I'll pull the consult, empty check and integer read into one file-local helper. ProximaTransacao, and new ProximoDav and ProximoNFC functions, then each pass only their SQL to it.

I'm choosing this over adding another TDM method because the goal is to have no DM dependency. The header also needs declarations for the two new functions. TDM::ProxSisDav and PegaProxNFC should call them and keep their qrSis refresh, and TDM::proximo can go. Tests should check three things for each counter. A null column starts at 1 because of the coalesce. Consecutive calls increase by one. A missing row raises the same error as before.